The final chain-of-custody log from the evidence packager is built as one complete JSON tree and serialized to one string before it is written. On long cases this holds the whole log in memory twice. It should be written entry by entry, like the report files already are, with the same layout.

The report generator has a file-local helper, stream_json. It opens a FileWriter, feeds a JsonStream's pieces into it, runs the producer, finishes the stream and closes the file. Because that helper is private to the reports code, the evidence packager cannot use it. So generate_package still collects every ChainOfCustodyEntry's to_dict into a base::Json array, turns it into a string with json_dump_indented and hands it to write_file. That is the pattern the reports moved away from for lists that grow with the run.

Copying the helper into the packager would duplicate it. Instead I am moving it into base next to JsonStream, as write_json_file, and declaring it in this header with a filesystem include. The reports code will call the base version and drop its copy. The packager will stream begin_array, one document per entry, then end_array. A test should check that streaming produces the same bytes as json_dump_indented in Ascii mode, and that an empty log gives the same output as before.